An application that has faded and whose tap waits on one output, such as the default speakers, stays stuck there. This holds even when its next copy chooses another device, such as the headset. Its new copies should be tapped on the device they actually chose, so their audio is captured where it really plays.

In rebuild(), when a tapped application's process object IDs change, the code only drops the tap if the new set is empty. Otherwise it keeps the subset via keepOnly or re-targets the tap to the new copies. It never asks whether those copies chose the device the tap plays on. A tap waiting on the speakers therefore absorbs a new copy that sends to the headset. restartMismatched() already does the right comparison, checking resolveOutputs(entryOf(bundleID), chosenDevice(...)) against activatedOutputs(). That check is inline, though, and tangled with the isAggregateAlive and sample rate checks.

I'll pull that comparison into a private helper, onItsOutputs. It returns false on HALError, because an unreadable default output should count as a mismatch. Both restartMismatched and rebuild will use it. In rebuild, a mismatch sends the bundle to `gone` so it gets tapped afresh. One side effect is that chosenDevice also updates chosen_ for running apps. The test will extend the faded-application case: a waiting tap on the speakers, a fourth copy set to the headset, and then a check that the tap plays on the headset and holds exactly that process.